Short message boxes such as "No item selected" come out narrower than their title. The window manager then truncates or elides the caption. Each box should be at least wide enough to show its full caption, plus the title bar's own buttons, so the user can read which program or context the message comes from.

Today QxMessageBox builds the QMessageBox, sets the text, buttons, icon and default button, and calls exec. The box sizes itself from its layout, meaning its text and buttons. A one-line message therefore produces a small window, and the title bar has no room for the caption. Calling setMinimumWidth or resize is the obvious fix, but QMessageBox fixes its own size from the layout, so either would probably be overridden. The more reliable approach is to append a spacer to the box's QGridLayout. The spacer goes in a new row that spans every column, and its width is the caption width. I measure that width with QFontMetrics on a bold copy of the window font, because most desktops draw titles in bold, and then add kTitleBarButtonsWidth for the close and minimise buttons. If the layout is not a grid, I skip the spacer rather than guess.

I'm making the measurement a separate function, CaptionWidthNeeded, so a test can reuse it. The test polls for the active modal QMessageBox and records its width and the needed width, then accepts the box. It checks two things: that the needed width exceeds kTitleBarButtonsWidth, so the caption was actually measured, and that the box is at least that wide. The declarations and kTitleBarButtonsWidth probably belong in the header, and that still needs a look.